The new-order alarm (flash the desk window, play the chosen notification sound at the configured volume, report playback errors with beeps, and repeat the sound until someone clicks anywhere in the desk) lives entirely inside the main desk window, spread across its polling code, constructor, event handling and close path. That makes it hard to reuse or test on its own. Logging out also only drops the "ring until click" state, so a sound that is already playing keeps going. I want the alarm to be a self-contained piece with one stop path for close and logout, and no change in what the user hears or sees.

Right now ShowOrdersOnNewOrder switches to the waiting list and then checks whether AppInfo exists and has SoundNewOrder in UseSoundAlert(). If it does, the method sets FRingUntilClick, calls QApplication::alert on the window for 10 * 100 ms, and calls PlayNewOrderSound. That method picks NotiFileName() or falls back to noti1.wav, resolves it through controls::ResourcePath, and returns quietly if the file does not exist. Otherwise it sets the wave volume and the QSoundEffect volume and, when the source changes, hooks statusChanged so that an error logs "MediaPlayer Error" at level 13 and beeps three times. The repeat comes from mp1Notify, which the constructor wires to playingChanged and which queues another play while FRingUntilClick holds. The flag is cleared by an application-wide event filter on a left press, by mousePressEvent, by FormClose (which also stops mp1) and by LogoutClick (which does not stop it).

That is four or five places in the window sharing one bool and one QSoundEffect. I plan to move all of it into an alerts::TNewOrderAlarm that the window owns. It gets the window to flash and a parent, and it installs its own click detection, so the window's eventFilter no longer needs the mouse-press branch and mousePressEvent can go. I could keep the flag on the window and only move the sound playback out. But then the window still decides when ringing stops, and that decision is exactly the part that should be self-contained.

The sound-alert check moves with the rest, so I need Ring() to report whether it actually rang. The "새로운 주문이 있습니다." note via FLinks.ShowNewOrder must still appear only in that case. RingUntilClick() stays a public getter and now forwards to the alarm. One StopNewOrderAlarm clears the flag and closes the player, and I call it from both FormClose and LogoutClick, which fixes sound continuing after logout. The mp1 member, the QSoundEffect includes and the now-unused QApplication, QFileInfo and QUrl includes can go from this file.

Tests should pin several things. The note appears only when sound alerts are enabled. RingUntilClick is true after a new order and false after a left click anywhere, after logout and after close. A missing sound file does not set off a flood of retries.